The untar tests keep their file-local helpers, such as Append, in an anonymous namespace. When test sources are combined into one translation unit, or other test files define helpers with the same names, these clash. The tests should build cleanly in that setup and still behave exactly as they do now.

The helpers at the top of this file (Append and the others, plus the readertest::Outcome using-declaration) live in an anonymous namespace that closes before the first TEST. An anonymous namespace only hides names across translation units. If several test files end up in one unit, which is probably how some builds combine them, every file's anonymous namespace merges into the same scope. Identically named helpers such as Append then collide. Giving this file its own named namespace, untar_test, keeps its helpers apart from those of the other test files.

I also close the namespace at the end of the file instead of before the tests. That way the TEST bodies, including CorpusByteExact and HostileFixture, still find Append and Outcome without qualification, and the classes gtest generates for them are scoped as well. The top-level using namespace mv and the fs alias stay where they are. The test names and assertions do not change. Other test files that define same-named helpers probably need the same treatment, and that still needs a check. There is nothing new to test. The existing UnTar tests should simply compile and pass as before.